When two desks print commission sheets from the same deal database, one desk can pay a deal that the other still shows as unpaid. The second desk's print then quietly skips that deal. It records and prints a sheet for the remaining deals only, so the user gets a sheet that differs from the list they looked at. A sheet should be paid whole or not at all. If any listed deal was paid, removed or reassigned elsewhere in the meantime, nothing should be paid or printed, and data.txt should stay as it was. The user should be told which deals, by stock number, date and customer, and the list should refresh so they can print again.

Today `recordSheet` asks `CommissionPayments::markPaid` to mark the listed row ids paid. It gets back an optional list of the rows that were actually marked. Per the old contract, a row no longer stored, already paid, or belonging to another salesperson is simply passed over. `recordSheet` then builds data.txt lines and the tally from whatever came back. Nothing compares the rows that came back with the rows that were listed. So a deal taken by another desk drops silently out of the sheet, and the printed sheet no longer matches what the user saw.

The cause is that "passed over" is treated as harmless when it really means the list went stale. I am changing `markPaid` to return a `PaidMarking` that carries both the rows it marked and the row ids it found were no longer unpaid rows of that salesperson. The store side marks each row with one conditional update and uses the changed-row count to tell whether another desk got there first. In `recordSheet`, if the marking is not complete, I copy `paidElsewhere` into the outcome, set an error, and return false. Returning false makes `pay` skip the commit, so the destructor rolls back the markings already made, and the sheet insert goes with them. I could instead pay the remaining rows and warn afterwards. That would still print a sheet the user never approved, so refusing the whole sheet is the right choice.

`pay` also has to be restructured. At present it calls `SheetDataFile::restore` before the transaction, to repair a data.txt left by an earlier failure. But the requirement is that a sheet refused because of another desk leaves data.txt alone. So the repair moves to after the transaction, and only on failure. I track a `committed` flag across the transaction's scope, let the `SqlTransaction` roll back when the scope closes, and then clear `sheetId` and `tally`. Restore runs only when `paidElsewhere` is empty. A begin failure now goes through the same failure path instead of returning early, so it too clears the outcome and restores the file.

For the user, I need a message naming each deal by stock number, date formatted mm/dd/yyyy, and customer name, one per line. It should say nothing was marked paid, no sheet was printed, and the list now shows what is still unpaid. The caller holds the rows as they were listed, which matters because a deleted row can no longer be read from the database. So `paidElsewhereMessage` takes `SummaryRow`s rather than ids. The window maps the ids through its listed deals, tells the user, calls `listUnpaid` again, and returns false.

On edge cases: a row reassigned to another salesperson counts the same as one paid elsewhere, and so does a deleted row. A genuine SQL failure inside `markPaid` still returns nullopt with an error, which leaves `paidElsewhere` empty, so the file restore still runs in that case. An empty selection gives a complete marking with no rows, which behaves as before.

The test should list three deals, have a second desk pay the middle one, and then click print. It should check that the exact warning text names only that deal, that no sheet was printed, that only the other desk's row is paid, and that data.txt still holds its old bytes. It should also check that the grid now shows the two remaining deals with print still enabled. A second print should then succeed with a tally of 450, leaving all three rows paid.